Each benchmark program repeats the same setup: point the data home at a temporary directory, create the cfg and data folders, load settings, and create the database tables. The copies already differ slightly. Put this setup in one shared place so every benchmark starts from an identical, isolated store.

This benchmark sets XDG_DATA_HOME to a QTemporaryDir before the QCoreApplication exists, then sets the application name. It asks QStandardPaths for AppDataLocation, makes the cfg and data subdirectories, loads Settings, and calls Database::createTables. The report-workbook and insert benchmarks copy the same steps, but the insert one builds its paths from Settings::instance()->dataDir() instead of QStandardPaths. That drift shows the copies will keep diverging. I'll split the setup into two shared calls. BenchStore::useHome(path) runs before the application is constructed, because the environment variable has to be set before Qt resolves paths. BenchStore::open() runs after setApplicationName and returns the data directory, which the report benchmark needs. The order of these two calls is fixed by Qt, so it can't become one call.

In this file the QStandardPaths include becomes unused and can go. benchstore.h and its implementation still have to be written and added to every benchmark target in the build. A quick check should confirm that open() creates both subdirectories under the temporary home, and that it returns the same path the old AppDataLocation lookup gave.